The PHP 601 driver is hard-wired to one instrument: the title, the *IDN? handshake, the timing and reply lengths, and exactly two rows, A0 and B0. A closely related model also needs support. It has optional expansion boards on input A and input B, each adding four channels, and it reads probe output differently. Users should be able to say which boards are fitted, through the settings "A Expansion Fitted" and "B Expansion Fitted", and then see and scan the matching rows. The existing PHP 601 must behave as it does now and offer no such settings.

Today `PHP601` builds its info from a fixed `php601Info()`: the title is "AOiP PHP 601", and `begin` always sends `kRemote` and then `kIdentify` after `kIdentifyDelayMs`. Its rows come from a two-entry `kRowNames` array. `onUnitsChosen` rejects any row above 1. A MEASURE reply is matched to a row by searching the whole reply for "A0" or "B0". A row whose unit code is 3, meaning probe output, sends FETCH alone. Everything that differs between the two models is therefore a constant or a literal.

Subclassing the driver would mean copying most of the state machine. I would rather pass in a small model description: title, whether to identify, the delay before the first command, the maximum lengths for measure and fetch replies, whether expansions exist, and whether probe output needs a MEASURE before the FETCH. `php601Model()` returns the PHP 601 description with the current constants, identify on, and both new flags off. `settings()` returns nothing when expansions are off, so that model stays exactly as it is. The sibling gets its own description elsewhere, and I still need to check how it is registered.

Rows become data. `rowNames()` always starts with A0 and B0, then adds A1 to A4 and B1 to B4 for each fitted board. `applySettings` rebuilds `names_`, resizes `unitCodes_` and calls `engine().setRows`. Until the user chooses, row 0 reads in Celsius and every other row reads probe output. Units already chosen are kept by row position when the row count changes, so a row that moves to a new position does not keep its own units. `onUnitsChosen` is now bounded by `unitCodes_.size()` instead of 1. `setSetting` accepts only the two expansion names and only TRUE, FALSE, true, false, 1 or 0. It only stores the value, so a caller must call `applySettings` and then tell the engine the rows changed. The F250 path in the window code does that, but I still need to check that the interface loader and the command line do the same for this driver.

Substring matching will no longer work with ten possible names, because a name can turn up inside the value text. `publishMeasure` therefore takes the text before the first comma and requires an exact match with a known name. A reply with no comma counts as malformed. In that case the active row shows `kInvalidReading`, which keeps the current behaviour.

For the measure-before-fetch model, a probe-output row first sends the unit command and the MEASURE, as other rows do. When the MEASURE reply comes back for the active row, it sends FETCH and sets `fetchPending_`, and `onReply` then waits instead of moving to the next row. The FETCH reply publishes the value through the existing branch. `begin`, `requestReading` and `onWatchdog` each clear `fetchPending_` so that a stale flag cannot stall the scan. `requestReading` and `onWatchdog` build the MEASURE command from `names_`. Without identify, `begin` goes straight to the first reading after the model's delay. `otherRow` now moves on to the next enabled row, not just between two.

Tests should cover these points:
- The row list for each combination of boards fitted.
- Unit codes kept across `applySettings`.
- Exact name matching, for example that an "A1" reply never lands on another row.
- The invalid code on a reply with no comma.
- The MEASURE, FETCH, next-row order on the sibling.
- The PHP 601 keeping its identify step and reporting no settings.
- `setSetting` rejecting unknown names and values.